Amounts on the printed papers come out without a leading zero below one lira (",46", ",00"), because each paper formats its own totals with a "###.00" pattern. Every paper should show amounts the same way: "0,46", two decimals always, thousands grouped unless a paper wants them plain.

Today the papers turn kuruş into lira as a double and pass it to core::Format with "###.00", which drops the zero before the separator, as Format's own examples show (",13", ",00"). One entry point in the numbers header taking whole kuruş, with a grouping switch, gives every paper one form. Switching the callers to "#,##0.00" would fix the zero, but the values would still go through a double. Building the text from the integer writes the exact digits. I put the sign on separately so -5 becomes "-0,05" and not "0,05".

Past 15 digits I fall back to Format, since the direct digits and the pattern's rounding could differ there. The SGK belge totals, the vizite brüt column and the puantaj amounts should use it. A test should check zero, one kuruş, negative amounts under a lira, thousands, exactly 15 digits and beyond. For each, it should also check that the result equals Format with "#,##0.00" or "##0.00".